Dialog transfer records are assembled by hand as raw byte arrays, with length bytes and offsets computed in each caller, and the save-name and file-name state sits in hidden static buffers. We want each dialog's data described as a typed record of short-string fields whose size is checked, so the layouts can't drift and callers own their own state.

In this file, PutShortField and GetShortField walk a std::array record by offset. The put side copies a ShortString<N>'s stored bytes in at `at`. The get side reads a length byte, clamps it to N, assigns the characters, and returns at + N + 1. The packet-header conversion chains these calls, and elsewhere the save-name and file-dialog code does the same length-byte packing inline with memcpy and copy_n. The offsets are only correct if every caller agrees on them.

The header pane, the message header, the save-name record and the file-name record are all becoming structs of ShortString fields, with static_asserts on their sizes (260, 286, 256). Once that is done, nothing calls the offset helpers, so I am deleting them rather than keeping them around for raw arrays. ShortString's own str() and assignment already handle cutting text to N and clamping the length byte.

Other things still need a look. ShortString must have no padding for the size asserts to hold. Every ExecDialog caller needs to be checked so it passes a record instead of a byte span. The remaining header users of HeaderDataBytes probably need updating too.

Tests should check four things. ToRecord followed by FromRecord should round-trip each field. Over-long text should be cut to N characters. A length byte larger than N should read back as N. A cancelled dialog should leave the caller's name unchanged.